When I type a value into one of the knob or fader read-outs, the control gives me no feedback when it does something other than what I typed. If I type a value beyond the range, it is silently clamped. A value between steps is silently rounded. Typing the value that is already set looks the same as a change. A refusal shows only as a tooltip, which vanishes quickly and which screen readers miss. I want a short visible note next to the read-out that says what happened. Screen readers should hear it too, and they should also be told when the value changes.

Today `enterText` parses the typed text. If the parse fails it stores `m_entryError` and returns false. If it succeeds it calls `setValue(raw)` and ignores the result, even though the parser already produces a `why` that explains any clamping or rounding. `finishTypedEntry` closes the editor after a good entry and says nothing more. On a bad entry, `showRefusal` draws a red frame and pops up a `QToolTip` under the editor, and `clearRefusal` hides it with `QToolTip::hideText()`. So the explanation exists, but it is either thrown away or shown in a tooltip. A tooltip is transient, easy to lose, and not announced as part of the control. `setValue` also fires no accessibility value-change event, so assistive technology does not learn when the value moves.

I want one feedback surface for both paths. It should be a plain `QLabel` parented to the top-level window, so the control's own bounds cannot clip it. It sits under the read-out and hides itself after `kNoteMs` through a single-shot timer. Refusals get a red border and informational notes an amber one. I prefer this over keeping the tooltip because a tooltip closes on mouse movement, and its placement and lifetime are outside my control. The label is transparent to mouse events so it never steals clicks. Placement needs care. I centre it under `readoutRect()` with a minimum width of 220, but never wider than the window. If it would run into the bottom strip of the window, which I reserve at 40 pixels for the status line, I flip it above the read-out. Then I clamp x and y so it stays inside the host. The window can change if the control is reparented, so I rebuild the label whenever its parent is no longer `window()`. I keep it in a `QPointer` so that destroying the window cannot leave a dangling pointer.

For the content, a successful entry records `why` in `m_entryNote`. If `setValue` returns false and the parser said nothing, the value was already set, so I compose "already set: nothing changed" from the current text. `finishTypedEntry` shows the note only when an entry was actually attempted. Pressing Enter on the value's own text still changes nothing and shows nothing. Owners may want to speak instead of the control, for example to explain a value they adjusted in their `valueEntered` handler. So `setEntryNote` must take effect after `enterText` sets the note and before `finishTypedEntry` shows it. Emitting `valueEntered` after assigning the note gives exactly that ordering. An empty text simply hides the note.

For accessibility, `showNote` sets the control's accessible description and `hideNote` clears it, so a screen reader hears the note as the control's description. `setValue` posts a `QAccessibleValueChangeEvent` when accessibility is active. `installKitAccessibility` presumably registers an interface that uses `accessibleRole()` and `caption()`. Values set through that interface come back via `setValueByOperator`, which goes through `userSet` and then emits `released`, like a key step.

The note must not linger. Opening typed entry hides it, clearing a refusal hides it, and a `hideEvent` on the control hides it, since the label belongs to the window and would otherwise outlive a hidden page. The header needs the new members and includes, and its comment should describe the note instead of the tooltip.

Tests should pin down the following. Typing beyond the range leaves a non-empty `typedEntryNote` and a visible `noteLabel`. Retyping the current value in a different form yields the "already set" note. Invalid text leaves the editor open with the note marked as a warning. The note hides after the timeout and when the control is hidden. A note set through `setEntryNote` inside a `valueEntered` handler is the one shown. The accessible description mirrors the note.